Record-by-id lookups cannot be read ahead today. The read-ahead cache only answers a query whose SQL matches the select text exactly, and each caller builds that text itself. Builders need to prefetch referenced records such as partitions and devices in one round trip, and the text must match exactly for those reads to be answered.

Right now CFastAccess::SelectByID builds "SELECT * FROM <table> WHERE <key> = ?" inline. CItemListBase::SelectByID builds the same text inline, and so does CZDLReadAhead::Know, which seeds answers under that string. The read-ahead keys answers by the literal SQL, so these copies only agree by convention. Any builder that wants to queue a record fetch in advance, such as the pattern, calling search space or dialcore group builders, would have to write a fourth copy. I'll put the text in one free function, RecordByIdSql(const TableDef&), in this file, and have every site call it. That includes a new CZDLReadAhead::AddRecord, plus the joined prefetch queries that answer RecordByIdSql of RoutePartition or Device.

I'm making it a free function rather than a member of CFastAccess because CItemList and the read-ahead only hold a TableDef. It also needs declaring in the CFastAccess header, since other files will include that header to use it. A test should check that SelectByID on a table gets answered from a prefetched AddRecord, and that Know-seeded rows are found by a later SelectByID. It should also cover a null id, which AddRecord skips.